The count-down measures its time from the wall clock. If the system time is set back or forward while a count-down runs, or the machine suspends, the remaining time jumps. The count-down should follow real elapsed time, untouched by clock changes, and tests need a way to drive that time.

Right now ClockStatus passes only the wall clock's `nowMs` to `countDown.start` and `countDown.update` from `startCountDown` and `secondTick`. The remaining time therefore depends on the wall clock. When the wall clock steps back an hour, the lamp shows an hour more to go. A step forward ends the count-down early. The wall time is still useful for the display tick, but the interval has to come from a clock that the time setting cannot move. I'll read CLOCK_BOOTTIME through `clock_gettime`, since it also keeps running through a suspend. CLOCK_MONOTONIC stops during a suspend, so I'm not using it. CountDown then takes an elapsed reading alongside `nowMs` in both `start` and `update`, and that class needs the matching signature change.

For testability, ClockStatus holds the elapsed source as a `std::function<qint64()>`, set to the boot-time reader in the constructor and replaceable with a setter. The existing count-down test sets the elapsed value explicitly at each tick. It should also pin the new behaviour: after a tick with the wall time an hour earlier but elapsed advanced by one second, the lamp reads one second less, 0:22 after 0:23.